When the program ends while a note editor is open with unsaved edits, those edits are lost. This happens when Close is chosen from the main menu or the tray, and when the process is terminated. Close should ask whether to save the changes. Yes saves and quits, No quits without saving, and Cancel keeps the program running. A termination should save the open note without asking.

A forced save cannot show the alarm error that OK would show. It should store the alarm the way OK would where OK accepts it. Where OK would refuse it, it should leave the stored alarm as it is, so an end-of-program save never plants a past alarm.

Today the editor writes a note only through OK. OK checks the alarm moment with validateAlarm and refuses a date before today or a time not in the future, showing the message from alarmVerdictMessage. A save triggered by quitting, and above all by termination, has nobody to show that message to and cannot stop to let the user fix the date. So I need a rule for what such a save does with the alarm.

The rule I want is to follow OK wherever OK would accept, and otherwise not write the alarm at all. I am keeping this as a small pure function in core/notes/QuitSave.h rather than inline in TFormNotatka. It takes an EditorAlarmState of new-note, ticked and changed, plus the AlarmVerdict, and returns QuitAlarm::AsShown or QuitAlarm::LeaveStored. The editor then passes that choice down. Through a new insertNoteRow with a withAlarm flag, a new note gets no planned alarm. For an existing note, the alarm-update callback given to saveExistingNote returns nothing. Keeping the rule pure lets the unit test cover every combination without a window.

The cases need care. An unticked box on a new note means no alarm, so the verdict does not matter and the answer is AsShown. A ticked new note with a refused verdict is LeaveStored even when the alarm section is untouched, because the proposed moment itself can already be past. On an existing note, an alarm nobody touched stays as shown even when its moment has passed; OK probably skips the check there too, which still needs a look. An alarm moved to the past is LeaveStored, while one moved to the future, or switched off, is AsShown.

Elsewhere, the editor needs a hasChanges check. It compares the title and message against what FormShow recorded, plus AlarmChanged. It also needs saveForQuit, which falls back to inserting a new row when the stored one is gone or differs. The unit test needs Q_DECLARE_METATYPE for AlarmVerdict and QuitAlarm to fetch them as columns. The table should cover both new and existing notes, ticked and unticked boxes, changed and unchanged alarms, and the accepted, past-date and time-come verdicts.